When a mirrored symbolic link has the master's target but a different modification time, a size-and-time sync does nothing cheap about it. Only regular files get their time set in place. Such a link should get the master's time in place too, without being recopied or trashed, so that later runs see the pair as equal.

Today setTimeInPlace returns false unless both entries are EntryKind::File. It also needs the compare type to be SizeAndTime, equal sizes, equal names and times that do not count as equal. So a link whose target matches but whose own mtime differs falls through to the ordinary path and is probably replaced. I want to accept a file or a symlink, provided the partner has the same kind. Requiring `partner.Kind == entry.Kind` keeps a file paired with a link out of the time-only path. Size stands in for the target here, just as it stands in for bytes with files under size-and-time compare.

The filesystem side has to follow. PosixFileSystem::setFileTime currently opens the path with O_NOFOLLOW, which fails on a link. It should locate the parent folder and use fstatat and utimensat with AT_SYMLINK_NOFOLLOW. It should accept S_ISLNK as well as regular files and keep the nlink check. The FileSystem comment needs updating to match. A test should create matching links on both sides with different link times, sync, and then check three things: a "Time set" line for the mirror link, the mirror link's MtimeNs equal to the master's, and nothing in the trash.